Several source files, including the matrix-row lookup in Matrices::Filas, have lines longer than the width the project now wants, and the wrapping is uneven from file to file. Reformat them to the narrower width so the code reads the same everywhere and stays consistent under the formatter. Behaviour must not change.

Matrices::Filas does three things. It resets its cache when the connection changes. It preloads when the catalogue is at least kUmbralPrecarga and the connection is open. Otherwise it queries MATRICES by MATRIZ through GetTabla. Three lines in it run past the new width: the parameter list, the preload condition and the GetTabla call. The logic is fine. The only issue is layout under a tighter column limit.

I will let the formatter rewrap rather than hand-edit each line, so the result matches the rest of the code. The reflow is not limited to this file. The Partidas, Estimaciones, CostosHorarios and EstimacionesPresup loaders also change, and so do the Motor, MotorSqlite and MotorPostgres declarations of Consulta. Elsewhere a one-line function like FechaOHoy is also expanded into a block.

I must check that every rewrapped condition keeps the same operands and the same short-circuit order. In Filas, the nullptr check on conexion still has to come before conexion->State(). Argument lists must also stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check would keep the width from creeping back.